When BRONTIX_NUM_DEVICES holds an invalid value, the error from device_count() reads the environment again, so the message can crash or quote the wrong value if the variable has been unset or changed since the first read. The error should always quote the value that was actually parsed.

device_count() parses BRONTIX_NUM_DEVICES once into a static count. An unset or empty variable gives 1. A value that is not entirely a number in the range 1 to 1024 gives -1. On every call, a negative count throws InputError. The message, though, calls std::getenv a second time. If the variable was unset after the first read, that call returns null, and appending null to a std::string is undefined behaviour. If the variable was changed instead, the message quotes a value that was never validated. The cache exists so the value stays fixed for the process, and the message should be fixed too.

I'll have the one-time lambda keep the raw text next to the parsed count, and build the message from that copy. Dropping the value from the message would lose useful detail. Guarding the second getenv against null would still let the message disagree with the cached count. An unset or empty variable keeps the text empty with a count of 1. A test should set an invalid value, check that the message quotes it, then unset the variable and confirm a second call throws the same message. Because the value is cached in a static, that test probably needs its own process.